Step 3 only shows the six aggregate counts for the current shipment's articles. There is no way to list each article of a shipment with its state and check result in article order. That listing is needed to see which articles account for the counts.

Today ResultCounts::read reads the current shipment's articles and returns only six totals, such as errSuf. Nothing returns the rows behind them. I want a per-article listing that takes an explicit shipment id. I am adding it to ResultCounts rather than a new type, because it reads the same ART data through the same SharedState gestor and Recordset pattern. The query filters on INTNRO and selects ARTORD, ARTNRO, PRCEST and PRCCRC, ordered by ARTORD, which gives a stable display order. The shipment goes through sql::text so it is quoted like the other values.

For edge cases, a NULL article, state or check comes back through state.fmt->EsNull, which the header comment says gives an empty string. The order is converted with toLongLong into a qint64. If CrearRs fails, the function returns an empty vector. That differs from the header's claim that failures throw PlanexoError, so it probably deserves a look, or a comment. The header needs the QString and QVector includes.

A test should pin down that rows come back in ARTORD order, that NULL columns come back empty, and that a shipment with no articles gives an empty result.